Hostile or broken settings can hand the view a centre coordinate or zoom that is NaN or infinite. A NaN gets through the current clamping and reaches the items added at the view's centre. Such values should be ignored, so the view stays where it was.

Today `SetViewCenter` and `SetZoom` pass the value straight to `std::clamp`, against ±`WorldExtent` or `MinZoom`/`MaxZoom`. Every comparison with NaN is false, so `clamp` hands NaN back unchanged and it is stored. After that, everything computed from the view is NaN, including the position of items added at its centre. Those items can then reach a saved file that neither the game nor the editor can read back. An infinity would be clamped to a bound, but it is no real place either. Snapping the view to the world's edge is a jump the user never asked for.

So I check `std::isfinite` first and keep the old value when the check fails. I considered mapping bad input to a default, but leaving the view alone is the least surprising result, and it is the same for both setters. Finite values keep their current clamping. The writer refusing non-finite numbers is a separate guard. In the clamp test I add rows for NaN, +∞ and −∞. They should pin the zoom at the value a new `TViewTransform` starts with and the centre coordinate at 0.0.